The per-contact slot capacity, the contact color table and the slot lookup rule all live in the touch-input and app-state code. Anything that only needs slot bookkeeping has to pull in the whole touch-input header. Slot handling should stand on its own so those users depend only on it, with unchanged behavior.

Today this file defines g_contactColors, a 15-entry COLORREF table with ten real colors and five black entries. FindContactSlot scans SLOT_COUNT entries of g_slotContact. It returns the index already holding contactId even when a lower free slot exists. Otherwise it returns the first slot set to -1, or -1 if none is free. SLOT_COUNT itself is declared in the app-state header. Stroke drawing and the gesture-rect code include the touch-input header, probably only for slot-related names.

I'm moving the capacity, the colors and the search into a dedicated contact-slots header. The search becomes a generic FindSlotIn that takes the table, and FindContactSlot stays as a thin wrapper so existing callers don't change. The app-state header includes the new header in place of its own SLOT_COUNT, and the two other users switch their include to it. I still need to check that the table size still matches SLOT_COUNT. A test should pin down three cases: an existing match beats a lower free slot, the first free slot is chosen when there is no match, and a full table gives -1.